When a PKCS#12 file is imported, the name the client passes is stored as the token label almost unchanged. A name can carry control characters and whole terminal escape sequences, such as colour codes, title-setting strings or hyperlinks, and any other program that later lists the token's objects prints them to its user's terminal. Stored labels should contain only printable text. Tabs and line breaks should become spaces, every other control character and escape sequence should disappear whole, and a name with nothing printable left should come out empty.

Today TokImportPkcs12 takes the client's name, turns it into UTF-8 with DisplayToLabel, and passes the result straight to ImportPkcs12 as the label. Nothing in that path looks at control characters. So ESC, BEL, CR, DEL and C1 controls all reach CKA_LABEL, along with the text of any sequence they begin. I want a single function that produces a label fit to store, and I will call it on the output of DisplayToLabel at that call site. Other places that write labels, such as renames, probably need the same treatment, and I still have to look for them.

Dropping each control character on its own is not enough. "\x1B[1;31m" would leave "[1;31m" behind in the name. So I remove a control together with the sequence it introduces. For CSI I remove the parameter and intermediate characters from 0x20 to 0x3F and then one final character from 0x40 to 0x7E. For a plain ESC I remove intermediates from 0x20 to 0x2F and a final from 0x30 to 0x7E, which covers "ESC c" and "ESC ( 0". DCS, SOS, OSC, PM and APC carry a string, and I remove it up to BEL, ST or ESC-backslash. An ESC followed by a character from '@' to '_' is the seven-bit form of a C1 control, so I treat it exactly like that C1 control. If a sequence is cut short or never terminated, I remove everything up to where it stops matching, which for an open string means the end of the label.

I work on code points rather than bytes. In UTF-8 an eight-bit CSI arrives as C2 9B, and a byte-level scan would miss it. Bytes that are not valid UTF-8 are read as Windows-1252, the same way LabelToDisplay reads them, so that what I store matches what the user is shown. A stray 0x81 probably maps to U+0081 and is dropped as a C1 control, while 0xE9 becomes é. The output is re-encoded with AppendUtf8.

Tab, LF, VT, FF and CR each turn into one space, so "a\r\nb\tc" becomes "a  b c". I do not collapse runs of spaces. If only spaces are left, I return an empty string, so a name made of nothing but controls is not stored as blanks. What ImportPkcs12 does with an empty label still needs a look.

The test should cover plain UTF-8 passing through unchanged, a CSI with parameters, a CSI cut short, an eight-bit CSI, an OSC ended by BEL and one ended by ESC-backslash, a DCS that never ends, two-character and character-set escapes, a lone ESC at the end, NUL, DEL and NEL, tabs and line breaks, invalid UTF-8, and the two cases that must come out empty.